When the checking tool reports on a policy test file, a compare run, or a configuration file that cannot be read, it prints the path exactly as the command line passed it. On a console set to Shift_JIS, a path with non-ASCII characters comes out garbled, and so does one whose bytes make no sense in the output encoding. Every path the tool echoes should be shown in the chosen output encoding. Bytes that cannot be shown that way should appear in a readable escaped form, so a user can still tell which file is meant.

Right now caseName, loadConfig, the summary line in runPolicyTests and the summary line in runCompare all join the raw path strings (path, options.testPath, options.comparePath, options.configPath) straight into the text handed to writeOut or complain. Those strings are command-line bytes. The output stream may be UTF-8 or code page 932, depending on the encoding setting. Nothing converts the paths, so a name outside ASCII reaches the terminal in whatever form the argument arrived in. The messages written around the paths are already meant to be in the output encoding, so only the paths come out wrong.

The tool output module now offers argumentForOutput. It turns an argument into UTF-8 and then into the output encoding. If either step fails, it writes each non-ASCII byte as \xHH. The same helper is being applied in the check, policy-file and config-line code. Here I wrap each echoed path at the point where the message is built. I convert at output time and keep the paths untouched in CheckOptions, because the raw bytes are still needed to open the files. Converting them earlier would break loading.

In caseName, the "the send" fallback for an empty path is ASCII and stays as it is. The line number and the ASCII glue text stay outside the conversion. Tests should cover a non-ASCII --test path with UTF-8 output and with code page 932 output. They should also cover a path whose bytes cannot be converted, checking for \xHH escapes in the summary line, the per-case names and the compare summary line. Finally, the config file must still load from its raw path.